The scenario items in the "from pak" submenus are the only menu items with no keyboard mnemonic, so they can't be reached from the keyboard the way every other item can. Each one should get a mnemonic. For numbered scenarios, pressing the digit should step through matching entries, so 7 reaches 7, then 17. An '&' in a member's name should display literally.

Right now `fillPakMenu` appends each archive member with `shownText(name)` and nothing else, so the label has no mnemonic. The mnemonic test in `EveryMenuItemHasAMnemonic` only passes because it skips the whole `ID_PAK_FIRST`..`ID_PAK_LAST` range. A member name that contains '&' probably has it taken as a mnemonic marker and not shown. I'll check how `shownText` treats '&' before relying on it. Putting '&' on the first character would be the obvious fix, but many names likely share a prefix, which makes that mnemonic useless. The digit just before the extension tells these scenarios apart far better. wx cycles through items that share a mnemonic, so 7 alternates between 7 and 17.

I'll build the label in a small helper. It first doubles every '&', then finds the last '.' (or the end, if there is none). If the character before that position is a digit, the helper puts '&' in front of it. Otherwise it puts '&' at the start. Doubling comes first so the inserted marker is the only single '&'. A name whose only '.' is its first character, or an empty name, falls back to position 0. The test exclusion for the pak range has to go, so that `EveryMenuItemHasAMnemonic` checks these items too. Ideally a test would also check a name containing '&' and the digit placement.